The output chain's tests cover little of what the chain actually handles. They check a few hand-picked 16-bit stereo frames. They check that a six-channel stream gives the same bytes in every play. Nothing checks what each channel of a three- to eight-channel stream contributes when mixed down to stereo or mono, or that such a mix never clips. Nothing checks widths other than 16 bits against an independent expectation. I want tests that pin every channel count and width to every device format, and each channel's downmix level according to its role.

Today the file builds a `Stream` of planes, a `device()` helper and a `play()` loop that calls `convert` until the stream is done and then drains. On top of those it tests several things. It checks that `store_pcm16` orders bytes correctly. It checks that `interleave_pcm16` matches `mix_channels`, `reduce_to_16` and `store_pcm16` run one after another. It checks three stereo 16-bit frames against four device formats, six 24-bit channels played twice for equal bytes, and a very slow stream coming out in pieces. The interleave test compares the engine with itself, and the six-channel test says nothing about levels. A wrong centre or surround gain, an LFE that leaks in, or a sum that clips at full scale would all pass.

I want to ask the mix directly. I can feed one sample per input channel into `mix_channels` with `channel_mix_for(channels, outs)` and compare the result with a table I write out by hand. Front channels go to their own side at full gain. Centre goes to both sides at sqrt(0.5). Surround and back channels go to their side at sqrt(0.5). LFE goes nowhere. The tables cover three to eight channels. The whole table is divided by the left side's sum of gains, which is the louder side in every layout listed, so full scale on all inputs cannot overflow. The mix also widens by `mixed_width` minus the input width, so the expected value has to carry that factor. I test each input alone at 8, 16, 24 and 32 bits, with a tolerance of 6% plus half a step. I also feed every channel at full positive and full negative scale, for one and two outputs, and require each result to stay inside the mixed width without flipping sign. The output vector is exactly `outs` long, so AddressSanitizer catches any write past it.

For the chain as a whole, I test in the other direction: from the input rather than from the engine's own steps. Every combination runs through `OutputChain::convert` in one call of 509 frames. That covers big- and little-endian devices, one and two device channels, one to eight input channels, and widths of 8, 12, 16, 20, 24 and 32 bits. 509 is an odd size, so any unrolled or vectorised loop is left with a tail. Frames 0 and 1 carry full scale in both directions. Every call must return all 509 frames and exactly 509 times two times the device's channel count in bytes.

For mono and stereo input I compute the exact value myself. Mono input feeds every device channel. Stereo input on a one-channel device becomes the mean of the two sides. The exact value is then scaled to 16 bits and clamped. At 16 bits or fewer with no downmix the output must match exactly. Otherwise it may be off by up to 1.5 for the dither. For wider mono or stereo the dither must actually change at least one sample, so a chain that only rounds fails. For more than two channels this test only checks the byte count and that nothing crashes. Levels for those are the channel-mix test's job.

Reading 16-bit values in either byte order belongs in the shared test header, as `enginetest::read_16`, next to `expected_16`. That way the engine tests and the fuzzer decode bytes the same way. I must check that `mix_channels`, `channel_mix_for` and `mixed_width` are all reachable through `output_chain.h`, because the narrower headers are no longer included. I also need to check that `OutputFormat` aggregate-initialises in the order I write it.

That leaves the tests for per-play dither determinism and for splitting oversized frames. The player test now running files through the simulated device probably covers some of this. Before I drop them here I should confirm that the determinism and the slow-rate splitting are still exercised somewhere.